When the source reader has to work around a problem in a DBF table, the person running the conversion window never learns of it. Examples are a file cut off inside its last record, so it holds fewer records than its header declares, or a code page the reader cannot identify. The run should still finish with the usual success message and should not stop partway to show a separate box. The final box's details should list these reading warnings under the summary, one line per affected table, so the user knows some data may be missing.

The table reader already notices things like a header that declares more records than the file really holds. Until now, though, the source query gives no way to reach those notes. I am adding an `Avisos()` accessor to `TQueryOrigem`. It passes through the open table's warnings and returns an empty list when the table is closed. The run's collector can then keep them per conversion type, next to the rest of the summary. The new `TAvisosLeitura` front end calls `MostraAviso` for each warning once the run ends. That suits an interface that only prints. For the window, I want the warnings gathered into the final box's details, not shown as extra dialogs during the run. A box in the middle would halt an unattended conversion over something that is not an error.

The edge case I care about most is a table cut inside its last record. The conversion must still count as a success. The groups before the cut must still be written. Only the damaged record should be dropped, and the warning should name both the table and the record count its header declared.

The window test cuts 10 bytes off `TABEST8.DBF`, then checks several things. The only message shown must be the success one. The second-to-last recorded event must be a `Detalhe` whose text contains "Avisos da leitura das tabelas:" followed by a line for Tabela TABEST8 and "declara 4 registros". `GRUPROD` must end up with 2 rows. The test needs file-cutting and counting helpers, which probably belong in a shared test header such as `ConsultasTeste.h`. I still need to check what that header already provides.